The local storage backup covers only the headless engine's files: the localStorage database, the WebSQL main database and the WebSQL databases. Now that web views can run on WebKit, the web storage that WebKit writes for file pages is not backed up. That means localStorage and IndexedDB data are lost on restore. The backup should copy these too.

Right now createBackupInfoWithTargetDir walks a fixed table of entries. Each entry has a description, a source name in the storage folder and a target appdata name: "file__0.localstorage", "Databases.db" and the "file__0" folder. WebKit lays things out differently in the same folder. It keeps a "localstorage" folder that holds "file__0.localstorage" as SQLite in write-ahead mode, with its "-wal" and "-shm" files beside it. It also keeps a "databases" folder, where IndexedDB sits under indexeddb/v1/file__0/<hash>/IndexedDB.sqlite3.

I would rather add two table entries that copy those folders whole than list individual files. Copying the whole folder keeps the WAL and SHM together with the main database, so a restore never gets a database missing its log. It also picks up the hash-named IndexedDB path without my having to work out the hash. I still need to check that the existing per-entry code copies directories, as it probably already does for "file__0", and that it skips sources that don't exist. The existing headless entries stay as they are.

A test should load a file page under WebKit, write to both localStorage and IndexedDB, and then check that the backup lands at webkitlocalstorage.appdata.db and webkitdatabases.appdata.db.